The codebase is not consistently formatted, so any pass of the project's formatter over these sources leaves a noisy set of unrelated whitespace and ordering changes. In the test data tables, each row chains its column values onto one long line with `<<`. Elsewhere, include directives are out of alphabetical order. I want these sources to match the formatter's output exactly, with no change in behaviour and no change to any test values. Then later changes and reviews show only real edits, and a formatting check can be run routinely without complaint.

The data functions in this test file build their tables with QTest::addColumn and then QTest::newRow, chaining every column value with `<<` on one line. The display key table has three columns per row: wayland, x11 and key. The request table has four: token, startupId, tokenRead and startupIdRead. Some of these lines get long, for example the "both" row and the "Wayland by path" row. The formatter breaks such streaming chains so that each `<<` operand sits on its own line, aligned under the first `<<`. Because of that, the current hand layout never survives a formatting run.

I plan to reformat to exactly what the formatter produces rather than suppressing it locally with off/on markers around the tables. Markers would keep the compact one-row-per-line look, but the code suggests no reason these tables need special treatment, and exemptions tend to spread. I am also keeping the chained-stream form rather than rewriting rows with helper structs or initializer lists. That would be a semantic change to the tests, and the aim here is purely cosmetic. Every row name, every string literal and its order within the row has to stay byte-for-byte identical. The escaped "abc\nshow" and the empty strings are where a slip would be easy.

The same pass touches other files. The include blocks are sorted, so Xatom.h moves ahead of Xlib.h. That is probably harmless, but it still needs a look, because some X11 extension headers expect Xlib.h first and Xatom.h may not care. QWindow moves to its sorted position after QWidget. Nothing else in those files should shift.

For verification, the test binary should report the same rows and pass as before, since no data or logic changes. Re-running the formatter afterwards should produce no further changes. That idempotence is the real check that the layout matches the configured style.